The status line at the bottom of the maze window should keep at least the width it has in the form designer and grow only when a message is longer. Today a short message shrinks it to almost nothing, so its size no longer matches the designed layout. The window should also keep its fixed size, taken from the form itself.

SetStatus sets the text on Label7 and then resizes the label to the larger of the text's horizontal advance and kDesignedWidth. That constant is 3, which is clearly not the label's real designed width. So "grows from its designed width up" is not what happens: any message narrower than the designed width shrinks the label below its layout. Keeping another hard-coded number in sync with the form would break again the next time the form is edited. Instead I read Label7's width once in the constructor, right after setupUi and before any status is set, and store it in a member, label7Width_, next to the other UI state in the header. SetStatus then uses that as the lower bound. The label's height is still left as it is.

In the same constructor I drop setFixedSize(size()). The form should be the single place that fixes the window size, so I change the comment to say that. I still need to check that the form really sets equal minimum and maximum sizes, because otherwise the window becomes resizable. A test should set a very short status and check that Label7 keeps its designed width. It should then set a long status and check that the label widens to the text's advance. It should also check that the window cannot be resized.